Verdicts such as whether a triangle exists, or whether there are one or two, stay undecided when a value is typed as a term. Within its reading's radius, π + 10^-25 is indistinguishable from π. Higher precision should settle such verdicts, and a verdict that no precision within the budget settles should say "undecidable" rather than report missing certain digits.

Right now `VerdictFromTyped` hands `ComputeFromTyped` a callback that throws `BoundedUndecided` when the verdict is open. That exception carries `msg::DivisionByZero` with "enclosure holds 0", and the catch only swallows `msg::NoCertainDigit`. A term is bounded as read, with its reading's radius, so raising the precision never narrows it. The verdict therefore cannot be decided, and an open verdict looks the same as a zero-holding enclosure or a value short of certain digits. I want a subtype of `BoundedUndecided` that marks "verdict open at this precision". `ComputeFromTyped` can then probably map it to `msg::Undecidable` after the last precision; that part still needs wiring and a check.

Alongside this I add a constructor that encloses the term again through `TypedReal::OfTerm(...).enclose(precisionInForce)`. It falls back to `Of(t)` when the value is exact, has no term, has an infinite radius, or when the enclosure is missing or not finite. `OfEnclosingLong` does not fit, because it serves exact long fractions. `VerdictFromTyped` gets a `TermBounds` argument defaulting to `AsRead`, so existing callers keep today's behaviour. Tests should pin two things: π against π + 10^-25 gets decided once terms are re-enclosed, and a verdict that stays open past the budget shows the undecidable message.